The object-file builder's description types are named AreaSpec and SymbolSpec. Test helpers, the linker's partial-link and image-object output, and the linked-image tests all spell these names. "Spec" reads like a specification or a test expectation, not a plain description of an area or symbol to be written. Rename the area and symbol description types to AreaDef and SymbolDef everywhere they are used. This keeps the code readable and consistent. Behaviour and output must not change.

This file holds the layout tests. It builds its objects through the helpers code_area, data_area and zero_area, stores the returned area descriptions in locals such as x, z, x_data, x_code and e, then sets fields like contents, align_power and base before calling add_area. Those locals are declared as AreaSpec. Once the type is renamed to AreaDef, these declarations must follow or the file won't compile. The helpers' return types change with them. I could write auto instead, but naming the type keeps the tests explicit and matches how the other test files declare their locals. A compatibility alias for the old name would only prolong the ambiguity, so I'm not adding one.

The rename reaches beyond this file. The shared test header's helpers change too, as do the output, relocation, linked-image and fuzz-style object builders, and the partial-link and image-object builders. In those builders the local variable named spec becomes desc, so it doesn't echo the old type name, and SymbolSpec becomes SymbolDef. The builder's own header, where the structs are declared, probably needs the same rename, and I should grep for any remaining AreaSpec or SymbolSpec. No test assertions change. The existing layout expectations for common merging, alignment grouping and absolute bases should still pass unchanged, and that confirms the rename is purely cosmetic.